When the varnex program gets partly bad input, such as a query file where some queries cannot be parsed, it exits with status 1. That is the same status as a total failure, so scripts cannot tell "everything readable was processed and some records were skipped" apart from "nothing useful happened". Partly bad input should get its own exit status, 3, while total failures keep status 1. Creation should also be tested more widely: a failed or interrupted creation must leave any existing output file exactly as it was, with no stray files left behind.

Right now, when a query file has one unreadable query among readable ones, search runs every readable query, prints the "1 queries could not be read" message, and exits 1. Status 1 is also what a failed creation returns, for example when the size is invalid or the molecule file cannot be read, so a caller cannot tell partial success from failure. I want partial input to exit 3, and the query-file test in the database CLI tests should expect 3 instead of 1. The message, the one-output-line-per-readable-query behaviour and status 2 for bad parameters stay as they are.

The FailedCreationLeavesNoFile test here only checks that no output file exists after a failure. That is weaker than what I want. A failed creation should leave an existing file byte-for-byte the same and should not leave temporary files in the directory. So I'm moving this coverage into a new input-faults test file instead of adding to this one. There it can compare the old output and the directory listing across cases: bad size, bad parameter, missing input, empty input and damaged gzip input. It can also cover a SIGTERM in the middle of a creation. The .fpbin-suffix check from the old test still needs a home, probably in that new file or an argument test.

The creation code has to write to a temporary file and rename it into place only on success. It also has to clean up on a signal. The tests should pin down the exact status for each case, the message text, that the old file is unchanged, and that the set of files in the directory is unchanged.